When a migration is recorded and the drive's ledger is held by another writer, the reason given is the full busy message, telling the user to try again, even though the record is kept and added to the drive at the next scan. Ledger failure reasons should read consistently inside a sentence, and the busy case should say plainly what is being saved.

Today the ledger service has a file-local reasonOf. For a busy lock (EWOULDBLOCK) it returns "another Korvanthelix window is saving it". Otherwise it returns the message with its closing full stops chopped. pushOwed, giveHomeStatus and updateRecordStatus use it. recordMigration does not: it sets driveProblem to failure.message(). So a busy drive yields the busy message with its try-again advice, and then the sentence that says the record is added at the next scan. Other refusals end in a full stop where they should fit inside a sentence. "Saving it" also only makes sense where the context names the ledger.

I'll move the helper into FileLock as a static reasonOf, next to throwBusy and busyMessage, because that class owns the busy wording. Other services can probably call it too. The header only needs a forward declaration of OperationError. The busy text becomes "another Korvanthelix window is saving the migration history". recordMigration switches to it, and its comment should say so.

Tests should pin down three things. A locked drive gives the new phrase. A refused drive lock gives the refusal without its final stop, while the home ledger's refusal is still thrown whole. The busy branch of the mark test expects the new phrase. StoppedHolder moves to a shared support header so the other test file can use it.